Several test files each carry their own small helpers for reading and writing files, and the end-to-end support code also has its own polling wait. The copies behave slightly differently, and some hide write failures. I want one shared set that every test uses, so failures are reported the same way everywhere.

The end-to-end support source defines three helpers. `writeFile` returns false when the file cannot be opened or fully written. `readFile` returns empty bytes on failure. `waitUntil` polls `done`, calling `QCoreApplication::processEvents` and sleeping 10 ms until the timeout. Other suites keep their own copies: `readAll`/`writeAll`, `readBytes`/`writeBytes`, and a transfer helper pair. The void writers put `ASSERT_TRUE` inside the helper, which only returns from the helper and does not stop the test. One of the copies also creates the parent folder first.

I'll move `writeFile` and `readFile` into the shared test environment next to `makeTempFolder`. The shared `writeFile` creates the parent folders with `QDir().mkpath`, so it covers every caller. Callers wrap it in `ASSERT_TRUE`, so a failed write stops the test.

`waitUntil` repeats `pumpUntil`, so I'll drop it, and its callers need to move over. I still need to check that `pumpUntil`'s limit suits the CLI runs, since `waitUntil` defaults to 60000 ms. The CLI header will include the environment header, so the end-to-end tests still get these helpers.

The transfer helper header also includes that environment header, so its same-named functions would clash. I'll rename them `writtenFile` and `fileBytes`, built on the shared ones. `fileBytes` keeps the "<missing>" result so a missing file never equals empty bytes. The existing suites, run unchanged in meaning, are what should confirm this.